The test helpers live in a namespace called `testing`, which collides with gtest's own `::testing`. Interface kinds are also loose integer constants, so tests can assign nonsense like -7 to them. Tests should use a test-support namespace that does not clash, and should use a scoped interface-type enumeration. The config-file test must compile and behave as before.

The config-file test builds its default file by calling `testing::EncodeStream`. Inside our namespace, that name sits right beside `::testing::Test` from gtest, so it is confusing and open to lookup trouble. The test also builds `ReaderSettings` with `INTERFACE_RS232` and checks `interfaceType` against it. Once `InterfaceType` becomes a scoped enum with enumerators like `Rs232`, `UsbRs232`, `UsbHid`, `UsbHidKb` and `Unknown`, those old macros or constants are gone. This file then has to say `InterfaceType::Rs232` and call `test_support::EncodeStream`.

Renaming the helper namespace fits better than qualifying every gtest use, because it fixes the clash once for every test file. The other test files do the same: discovery, the serial line test, and the reader I/O test with its scripted port. The test's behaviour is meant to stay the same. Saving and loading should still round-trip `baudRate`, `track2Suffix`, `addedFields` and `formulas`, and loading should leave the record's interface type as it was. Loading the default file should still succeed. Equality on an enum class needs no extra operator, but gtest output for a failed comparison may print raw bytes unless a printer exists. That probably still needs a look.